Cloud sync re-reads every collection in full each time, even when little has changed. Sync should instead ask the server only for what changed since the last read that brought a collection up to date. Separately, when the local cache file is damaged, the app fails to start its cache. It should set the damaged file aside for later inspection and carry on with a fresh, empty cache.

Today DocumentCache opens the SQLite file, sets WAL mode and creates the documents and missing tables all in the constructor. It keeps nothing about when a collection was last read from the server, so the sync service can only do full listings. I'll add a read_times table keyed by collection, with readTime, setReadTime and forgetReadTime that store the server's RFC 3339 text as is. I store the text rather than a parsed time because the server can send up to nine fraction digits, and the sync side already trims those to microseconds when it needs a DateTime. clear() has to drop read times too. Otherwise a cleared cache would still claim to be current, and incremental reads would skip documents it no longer holds. Without a read time, the next read falls back to a complete one.

For corruption, I split the constructor into open() and createSchema(). If the schema step fails with SQLITE_NOTADB or SQLITE_CORRUPT on a real file, I close the handle and keep a timestamped copy via keepCorruptedCopy. I then remove the file and its -wal, -shm and -journal siblings, log the problem, and reopen. A ":memory:" cache and any other error code still rethrow. Tests should cover three things: read times survive reopening, clear() wipes them, and a garbage file yields an empty working cache plus the kept copy.